The process-spawning helpers in this file are wrapped for a narrower line limit than the rest of the tree now follows. The CreateNamedPipeW call in output_pipe and the alphabet string in make_home break where the current formatter would not. The file should match what the formatter produces today, so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

The file itself is fine functionally. output_pipe creates an inbound, overlapped, first-instance named pipe with a 65536-byte input buffer. make_home builds names of ".tmp" followed by six characters from a fixed alphabet. The only trouble is layout. The flag expression in the CreateNamedPipeW call is split across two lines, indented past the call's opening parenthesis. The kAlphabet initializer sits on a continuation line even though it fits beside its declaration. Under the formatter settings the project now uses, which probably allow wider lines, both of these come out differently. The same rewrapping is happening in the sibling benchmark tools' usage message, printf calls and posix_spawn call, so this file should go through the formatter along with them, not be left behind.

I run the formatter rather than hand-edit, so the result is exactly what later runs reproduce. It breaks after the opening parenthesis of CreateNamedPipeW and puts the whole flag OR on one line. It joins the kAlphabet declaration into a single line. I check that only whitespace moves. The arguments, their order, the flag set and the alphabet's characters must stay byte-for-byte the same. No new test is needed. The existing build and tests should pass unchanged, and a format check over this file should report nothing.